A control state that switches its own control to another state from inside its Update is freed while that Update is still running. Anything it reads afterwards touches freed memory, which the sanitizer build flags. Such a state should stay alive until its Update returns, and the new state should still take over.

Probably the control owns its state through a single holder, and SetState swaps the new one in right away. When the running state calls m_owner->SetState from its own Update, the swap destroys the object whose method is still on the stack. Any later read of m_kind or m_owner is then a use-after-free. Refusing SetState during Update would fix the crash, but it would break a pattern states rely on to hand themselves off. What I want instead is for the control to keep the outgoing state alive until its Update has finished, and only then release it. I still need to look at how the control handles several switches in one Update, and at what it does with Update's return value.

For the test I define a small state with kind 98. Its Update switches the control to CBaseControlDisabledState and then returns whether m_kind is still 98 and m_owner is non-null. The test installs this state, runs one Frame, and expects GetStateKind to report CONTROL_STATE_DISABLED. Under the sanitizer, the test must also finish without a read of a freed state.